Reversing a line rebuilds the whole entity, even though its ends only trade places and its box stays put. The line should reverse in place as one undoable "Reverse" step. Its spatial-index entry should stay and pick up the new direction.

Right now reverseLine takes a copy of the entity from drawing.entity(h), swaps p1 and p2 on that copy, and probably hands it back through the later part of the function as a full replacement. A replacement stores a whole Entity in the undo op and swaps it in, so the index entry is probably dropped and reinserted, even though a line's bounding box is the same after reversal. Only the direction tag, lineTag, changes. Arcs and polylines keep the copy-and-replace path for now.

I'll add a line-only operation on Drawing that records a tiny op holding just the handle. Swapping the ends twice restores the line, so apply and revert both call the same swapEnds, which swaps the points and then calls setTag on the index. It skips that call for an erased entity and for one still in the unindexed tail, which picks up its direction when the index settles. The Op variant, apply, revert and the header all need the new member.

Tests should check four things:
- Reversing a line swaps its ends and updates the index tag.
- Undo and redo round-trip correctly.
- The step is labelled "Reverse".
- A non-line handle throws kWrongEntityKind.